The line checker converts each UTF-8 line to code page 1252 to judge it, then converts it back every time it writes a line or a report. I want it to work in UTF-8 throughout, so that output and reports carry the text as judged, without a round trip per write.

Today Judge decodes a non-ASCII UTF-8 line into FDecoded with Utf8ToCp1252 and reports a decode fault if that fails. Everything after works on code page 1252 text. WriteLine and WriteFlat then have to check FOptions.Encoding and re-encode into FEncoded with AppendUtf8. So every writer must know the input encoding, and the same test is spread across three places. I am moving the decoding into one call, DecodeInput, which gives back a UTF-8 view plus a fault. Judge then only deals with success or failure, and the writers just emit bytes.

WriteLine reduces to a write plus a newline. WriteFlat still has to turn '\r' and '\n' into blanks, so it copies the text into a buffer I am renaming FFlat, since nothing is encoded any more. The fault path keeps its message and still echoes the raw line under omNormalize. The validator, the normalisation steps and the other callers probably assumed code page 1252, and they still need a look. Tests should cover: a non-ASCII UTF-8 line passing unchanged, a report with embedded line breaks staying on one line, and a malformed line still being reported and echoed.